A DV frame that carries no readable sound (unreadable, damaged, or missing the wanted channel pair) has to keep its place in time as silence, at the rate of the sound around it. Today each place that pulls DV sound frame by frame handles this on its own: the sound feed, audio extraction and playback. Each has its own decode-or-silence code and its own copy of the Hz-to-rate mapping. They should all behave the same, so a lost frame gives the same samples and rate wherever sound is taken from a DV file.

Right now `DvFrameSoundFeed::Pull` reads frame k and calls `DecodeDvAudio`, catching `DvAudioError`. If `pair_` lies inside `audio_.pcm` and is non-empty, it appends those samples and records the frame's rate in `last_rate_`. Otherwise it maps `last_rate_` back to a `DvAudioRate` and appends `SamplesForFrame(system, rate, k) * 2` zeros. The extraction job's `DecodeDvFrames` does nearly the same for pair 0, with its own `DvRateOf` and `last_rate`, and playback keeps a `last_dv_rate_`. The copies already differ a little. Extraction only checks `pcm[0]`. The feed only remembers a rate when its own pair decodes, so a frame that decodes without that pair leaves `last_rate_` where it was.

I'll use the shared `media::DvFrameSound` here, built from `source.System()` and the feed's rate. For each k I hand it the frame bytes, or an empty span when `ReadFrame` fails, together with k. Then I append `Pair(pair_)` and return `Rate()`. That removes `last_rate_`, the rate mapping and the `dv_audio_sample_count.h` include from this file. The extraction job and playback switch to the same reader, so none of them keeps its own silence logic.

A test should pin down a few cases. A first frame that can't be read should give silence at the constructor rate, sized by frame index, which matters for 525/60 where the count probably changes from frame to frame. A lost frame after 32 kHz or 44.1 kHz sound should give silence at that earlier rate. It should also cover a pair index beyond what the frame carries, and check that the feed and the extraction job give the same samples for pair 0. I still need to check how the reader treats a frame that decodes but lacks the requested pair.